When the lamp window is showing, it stays on top of the program's other windows. A question box or a file dialog opened meanwhile can end up underneath it, hiding the dialog that waits for an answer. Dialogs should stay above such windows while they show.

Today ApplyDialogLook only gives a dialog the panel palette, auto-filled background and style sheet. Nothing about stacking is set. The lamp window (VisualForm) carries Qt::WindowStaysOnTopHint, so a normal dialog opened while it is visible can sit beneath it. Message boxes and file dialogs already go through ApplyDialogLook, so I put the fix there rather than in each caller. The same trouble could come from the piano window or a floating sheet, so I do not hard-code the lamp window. Instead I scan QApplication::topLevelWidgets() for a visible window with the stays-on-top flag. I skip the dialog itself and tooltips, because tooltips are on top anyway. If I find one, I set the flag on the dialog.

I only do this for a dialog that is a window and not yet visible. Setting window flags on a shown widget hides it. The header comment needs a sentence about this. The test should check two cases. With the lamp window hidden, the question box lacks the hint. With it shown, both the question box and the Save As dialog carry it.